The light handlers (picking the colour, drawing the beam, and reacting when the colour scroll bar moves) work only inside the main Qt window. They read its scroll bar, write its labels directly, and check the zoom button's tag to decide which view to redraw. So none of this can run or be tested without building the whole window. I want the light behaviour to work on the experiment's controls, pictures and state, with the window just displaying the results. The beam, the readings and the choice of redraw must stay exactly as they are today.

Today everything here is a `Tphotofrm` method. `rebuildBeam` sets `state.colourindex` from `coloursb->value() + 128`, points `state.colourcanvas` at `colourim`'s canvas, and fills the brush through `colourbtClick`. It then draws the beam quadrilateral and ANDs the `intentim` intensity mask over the whole tube rectangle. `coloursbChange` computes the wavelength from the scroll bar and sets the wavelength, energy and frequency labels. It calls `adjustSize` on each label, stores `photonenergy`, and redraws either the zoomed tube or the normal tube depending on `Zoombt->Tag`. The window header is being rebuilt so that `Tphotofrm` is a Workbench and a ControlObserver, with its raw widgets kept in a separate struct. These handlers therefore can't keep reaching into widgets.

I'll move them onto a light-source class. It holds references to the controls, the pictures and the experiment state, which is the same shape the zoomed view and the apparatus animation are getting. Readings go through `setCaption` with text from the shared texts module. Captions are shown on their widget by the observer, so the per-label `adjustSize` call leaves this code. The observer probably handles sizing, but I need to check that labels still fit. The zoom check becomes `isZoomed(controls)` rather than reading a tag, because the zoomed view now uses the same test. The `+128` offset moves into `colourIndexAt`, since the zoomed view computes the same index. Whatever that helper does, it must give the same index as `value + 128` did.

For the redraw I'll call `invoke()` on `zoomtubebt` or `tubebt`, not call the other classes' methods directly. Those redraws now belong to `ZoomedView` and `ApparatusAnimation`. Going through the control keeps this class from depending on them, and it matches how the zoomed view triggers `colourbt`. Passing a window pointer into the light code would just keep the old coupling.

Some details must not drift. `paintBeamQuadrilateral` now takes a `Canvas&` instead of an `ImageControl*`. I'll bind a local `state` to `state_` so the geometry stays identical: the top points at half the tube width and 60 pixels past it, the truncated bottom corner, and `platetop + 5`. `colourindex` and `colourcanvas` must still be set before `colourbtClick` runs, because that method reads both. The mask copy keeps `SRCAND` and the full tube rectangle. `colourcanvas` stores a pointer into the pictures object, so the pictures must outlive any later use of it. Also, `photonenergy` must be updated before the redraw is invoked, as it is now, in case the redraw reads it.

A test with headless controls and pictures should cover these points. For a given scroll value, `colourindex` matches the old offset. The three captions match the texts readings for that wavelength, and `photonenergy` is updated. The zoomed state triggers `zoomtubebt` and otherwise `tubebt`, exactly one of them. The beam polygon corners match the formulas for a known plate geometry.